A few problems with the pick lists the bill forms open. When the list's parent has its own style sheet, the rows are not drawn in the colour the form asked for. Pressing Esc to close a list briefly hands the focus to the next control in the tab order, which can fire that control's enter logic. A goods list opened in an unsupported mode with an empty search text closes silently instead of showing the "没有可利用的商品联想方式！" message. The modes themselves are bare numbers with no documented meaning.

Each Show*List method takes a plain quint8 mode, and both the forms and the service code compare it to literal numbers. For suppliers the number is 3 × party type plus a search field (0 code, 1 name, 2 mnemonic). For departments it is 2 × department type plus 0 code or 1 name. So 4 means "supplier by name", and nothing in the header says so. I will add small unscoped enums with an underlying quint8 next to the pick-list declarations for the supplier, department, goods, reason, batch and sub-code modes. I keep the parameters as quint8, so forms that still pass numbers compile unchanged. I also drop the stale file reference from the ShowGoodsList comment.

ShowGoodsList currently ends the list without a choice whenever mode != 1 and the search text is empty. That condition also catches mode 4, which should show the no-lookup-mode message. I will list the real empty-text modes explicitly (code, article number, barcode: 0, 2, 3), so mode 4 falls through to the message in every case. The test should check that exactly one message box appears for both "x" and "".

For the colour, TListView::SetColor sets only the widget palette. Under a parent's style sheet, the polished viewport probably keeps a palette of its own, so I will set the same palette on the viewport. The test should use a TFlatGroupBox parent and sample a viewport pixel near the bottom. For Esc, OnListKeyDown hides the list before it restores the focus. Hiding the focused list passes the focus along the tab order. Setting the focus on FTargetEdit first avoids that. A focus spy on a following QLineEdit should confirm it never receives FocusIn.